When the project chooser opens, it always offers the default road folder. It does this even when the user has recent projects. The folder tree is rooted at the top of the file system, so the user has to scroll and expand a long way to reach anything under their home folder. Pressing Enter in the folder box also does nothing.

The chooser should start on the most recent project, with that row selected in the recent list. The tree should start at the home folder and show the chosen folder. Enter in the folder box should open the project, as the Open button does. Reopening the last project should take one keystroke.

At present `refresh()` fills the recent grid but then ignores it. It makes the default road path, puts it in `txtPath`, clears `fromRecent_`, and selects that path in the tree. The constructor calls `setRootPath(QDir::rootPath())` on the file-system model and never sets a root index on `dirTree`, so the tree begins at the file-system top. There is no handler on `returnPressed`, which is why Enter in the path box does nothing.

When `recent_` is not empty, I will make row 1 current in `grdRecent` and call `selectRecent(1)`. That sets the text and the recent flag the same way a click on the row does, so I don't have to copy that logic. The default-road branch stays for when there are no recents. I'll move the tree work into a helper that takes whatever folder ended up in `txtPath`. If the folder is the home folder or inside it, the tree is rooted at home; otherwise it is rooted at `QDir::rootPath()`, so a project elsewhere can still be reached. The inside-home test compares against home plus a separator, so a sibling folder whose name merely starts with the home path does not count as inside it. Because of this, the root-path call in the constructor goes. Enter connects to `cmdOK_Click()`.

The test points HOME at the temp folder and restores it afterwards. It remembers B and then A, and checks that the text is A, the grid row is 1, the tree root is the temp path, and the current tree index is A. It then sets the text to B, sends Return, and expects the main window to show B in `lblPath`.